Each place that needs a folder under the app data directory builds the path itself from hard-coded names like "minecraft", "libraries", "instances", "runtime" and "java". The goal is for the loader install command, the launch, the instance store, the Java and runtime setup and startup cleanup to get their folders from one place. That way the on-disk layout is defined once and cannot drift between callers.

Right now install_modloader gets app_data_dir() from the app handle. It builds a whole LaunchFolders from that directory and the instance record, and then keeps only .libraries. So the command depends on the launch code and on the instance's version just to find the shared libraries folder. Other call sites repeat the same pattern with their own string joins: instances_dir, the VC redist installer, the JDK lookup and install, and the stale-temporaries sweep. The folder names are scattered across the code.

I'm adding a data layout that is resolved once from the app. It has accessors for root, game, version, libraries, assets, object and index folders, instances, runtime and jdks. launch_folders now takes that layout, find_installed_java takes it too, and each caller asks the layout for its folder. In this file, install_modloader resolves data_layout(ctx.app), fails the same way it did before if that fails, and passes layout->libraries(). It no longer needs launch_folders. The UTF-8 version-name conversion should move into the layout's version() and the natives helper. A test should check that every accessor resolves to the same paths the hand-built joins used to give.